In the monthly revenue export, two originating plan rows can have numbers that share their first eight digits while carrying different names, for example "ALUGUÉIS DE IMÓVEIS" and "ALUGUÉIS DE MÁQUINAS". They come out as two detail records of the same nature, which is correct. But each record currently lists the source rows of both, so neither record's sources add up to its own amount, and the court rejects the totals. Each detail record should list only the sources that belong to its own name, so that every record reconciles.

Both queries run once. The source rows are grouped in memory into `fontesDaNatureza`, keyed by `chave`. Today that key joins the deduction flag, the deduction code (trimmed), the revenue nature and, when `comTipo` holds, the kind of update. Each detail row rebuilds the same key from its own columns and writes every source row found under it beneath its detail record. The header comment describes this as the court adding the sources up against the detail record.

The detail query probably groups by the name (ESPECIFICACAO) as well. If so, two plan rows with numbers 1310010001 and 1310010002 become two detail records sharing nature 13100100 but with different names. The in-memory key ignores the name, so both details look up one bucket and both get the union of sources. In the test case, record 1 (10,00) and record 2 (20,00) would each list fonte 100 and fonte 101, and neither would add up. The cause is a key that is coarser than the detail grouping.

The fix is to put the name into the key, so the key covers every column the detail rows are grouped by. I am choosing that over keying by something like the originating plan code, because the source query already exposes ESPECIFICACAO and the grouping is by name, not by origin. I need to read the source row's ESPECIFICACAO column with `fontes.campo` next to the others and pass it into `chave`. On the detail side there is a catch. `especificacao` is overwritten with `descricaoDeducao(...)` when `deducaoReceita` is "1", so it cannot serve as the lookup value. I have to keep the raw name in its own `nome` and start `especificacao` from it. Then the key uses what the row actually holds, not the text that gets printed. I will also add the name to the grouping list in the header comment and explain, next to `chave`, why the name is part of it.

On edge cases: the name is compared exactly, without trimming. That matches the detail's grouping only if both queries produce the name the same way. I should check that the source query selects ESPECIFICACAO from the same expression as the detail query, padding and case included. Otherwise every lookup comes up empty and records would lose all their sources. For deductions the printed text differs from the name, but the raw name is still what the two sides share, so the lookup stays consistent. Rows that share the name and everything else still merge as before.

The test should insert two plan rows whose numbers share the first eight digits and have different names. Each gets its own RECDIS ficha with a distinct VINGRUPO, and each gets one RECEIT entry. It should assert that the REC output is exactly two 10 records, both with nature 13100100 and their own names and values. Each 10 record should be followed by a single 11 line carrying only its own source code and amount.